The desktop UI classes still carry cryptic names such as Tfmset, TSecAd and T_Prog. Nothing tells a reader what they are, and the test code has to repeat these opaque names everywhere. The settings window, the sector address dialog and the progress window should have descriptive class names. The windows themselves, their behaviour and their object names must stay as they are. The screenshot tests should keep producing the same images and should keep finding the progress window during a read.

Right now the screenshot test builds a `Tfmset` for the settings screenshot and a `TSecAd` for the sector address dialog. During a read it finds the progress window with `findChild<T_Prog*>` under the object name "T_Prog" and hooks `T_Prog::TrackShown` to grab images at track 25. The main window's command code and the progress tests use the same names. Once I give the classes descriptive names (`SettingsWindow`, `SectorAddressDialog`, `ProgressWindow`), every reference has to follow. That covers `RunDiskCommand`, `OperationRunning`, `N29Click`, `z23Click`, the progress test fixture and this screenshot test. Otherwise the build breaks.

I keep the object name strings "Tfmset", "TSecAd" and "T_Prog" as they are. The `findChild` lookups match on them, and tests probe child widgets like "Vr1" and "bb1" inside these windows. Renaming the object names would widen the change, and it could affect anything else keyed on them, such as translations or saved state, which I still need to check. So only the C++ type changes. `findChild<ProgressWindow*>("T_Prog")` works as long as the constructor keeps setting that object name, and I should confirm that. While I'm in the main window code, I also turn the integer assignments to `CatalogEditable` and `CatalogChanged` into plain bools, since they are used as flags. The existing tests pin the behaviour down enough. The screenshot test still has to find the progress window, save the images at track 25 and end with `saved` true, and the progress tests still have to see the window by its object name.